When the keyboard comes back to a field without the operator moving it there, the field's whole text should not be selected. That happens when the main window is restored from the task bar or another program, or a child window is reached again by Ctrl+Tab or the "Janelas" menu. Today only a resize or state change of a child window avoids it. Otherwise the next key wipes out what was typed. Coming back after a message box, or entering the field by Tab, a click or an Alt key, should still select the text as before.

Today the child window's frame filter tracks the focused field when the subwindow changes size or state. It remembers it in m_field and tags it with WindowKit::ComesBackUnentered. Later it gives the focus back and clears the tag on a zero-delay timer. WindowKit skips the select-on-entry only when it sees that tag on a field that gets the focus again. So the exception covers just this one path. Restoring the main window, switching programs, or reaching the window by Ctrl+Tab or "Janelas" carries no tag, and the field gets selected. Adding more tags at every such place would be fragile. The timer that clears the tag is also racy.

WindowKit already records the reason of the last focus-in (m_focusReason). It can also notice a modal box taking the keyboard out of its window, which I'll track as m_boxTookKeyboard. With both, it can judge "given back" by itself: the same field again, no box in between, and a reason other than Tab, Backtab, mouse or shortcut. So the frame here stops setting and clearing the property. It just records the field, hands the focus back with Qt::OtherFocusReason, or falls back to focusFirstField. I drop the WindowKit.h include and the property constant goes away too. The header comment for select-on-entry needs updating. Tests should drive iconify and activate through the window manager and check that nothing is selected. They should also check that after a message box, or a Tab or click back onto the field, the text is selected again.